When a filter command gets its text from standard input instead of a file, it does not wait for the whole text. A pipe may deliver it in parts, some of them late, and any part that arrives after the first read is silently dropped. Filtering must take all of the input, up to the existing size limit, and it must still refuse input that goes past that limit.

Today RunFilter wraps stdin in a QFile and makes a single read of kMaxTextFileBytes + 1 bytes. On a pipe, QFile::read can return as soon as some data is there instead of waiting for end of file. So a writer that sends the text in chunks, or sends some of it late, ends up with only the first part filtered, and nothing reports the loss. The same single read also decides the size check, so an oversized input that arrives slowly can slip past the limit.

I'll read the raw STDIN_FILENO descriptor in a loop until end of file, using ReadStreamToEnd. It takes the limit and a name, "Standardeingabe", and it returns nothing when the input runs past the limit. This drops the QFile/cstdio path and needs only unistd.h. The old error branch for stdin failing to open goes away, so the only message left on this path is the too-long one. Whether ReadStreamToEnd also returns nothing on a read error, which the caller would then report as too long, still needs a look. Tests should cover a pipe that writes in delayed pieces and check the full output, plus input one byte over the limit being refused with nothing filtered.